The test sources are not laid out the way the project's formatter wants them. In the step-model test, the table of example cases is packed onto one line, and a memcmp condition runs past the column limit. The file should match the formatter's output, with no change in behaviour. That way, running the formatter produces no noise and reviews show only real edits.

In ExampleRunsMatchPlainExtendedModel, the four Case entries (seed, count, amplitude, steps) sit together on one line. Inside the step loop, the std::memcmp check on model.individuals[i] against population.individuals[i] is too long for the line limit. The other test files need the same treatment: an include moves, the kEighths initializer is wrapped, and some case tables are joined or split. So this is a formatter pass across the tests, not a hand edit of one file.

I put each case on its own line, since a trailing comma makes the formatter lay the list out one entry per line. I break the memcmp call after its second argument and align sizeof(AllocationVector) under the first argument. The tokens stay exactly the same, so the seeds, amplitudes and the firstDifference logic do not change. I need no new test. The existing expectation that firstDifference stays -1 should pass as it did before, and rerunning the formatter should leave the file unchanged.